The query test file does not follow the project's formatting conventions. The header it tests is buried among the other includes, and one assertion runs past the line-length limit. Bring it into line with the style applied elsewhere so that formatter checks pass and the test files read consistently. Test behaviour stays the same.

Today this test file includes "data/query.h" in alphabetical order among the other data headers. The style the rest of the code is moving to puts the header under test first, in its own group, before gtest. The transactions test file is getting the same treatment with "data/transacao.h". The DateQuery expectation in ScalarsReadTheFirstColumnOfTheFirstRow is also a single line that is too long for the configured column limit. I wrap it after the first argument and align the continuation with the opening parenthesis, the way the formatter does.

There is no logic change here. The expected values, including CodificaDataHora(2026, 12, 15, 13, 30, 0), and the order of assertions stay exactly as they are, so no new test is needed. What matters is that the suite still compiles and passes unchanged. Putting query.h first also checks that it compiles on its own, without relying on earlier includes.